The socket's display key for the running session is built with regular expressions, which loads that library on every start. The key should come from plain string handling and name every display exactly as it does today. Tests should pin remote screens and non-numeric screen suffixes.

Today displayKey does two regex jobs. It strips an X11 screen suffix matching "(:[0-9]+)\.[0-9]+$", so ":7.1" shares the ":7" socket. It then checks the name against "^:?([A-Za-z0-9_.-]*(:[0-9]+)?)$" and turns ":" into "_". Anything that fails that check, or is over 40 characters, gets a 16-hex SHA-256 digest. I want the same results using only QStringView work. To strip the screen, I find the last colon and the first dot after it, and truncate only if both sides of that dot are all ASCII digits. For the name check, I take off one leading colon and require any remaining last colon to be followed by digits only. The host part may hold only ASCII letters or digits, "_", "." or "-". I test isLetterOrNumber only below code 128 so that it matches the old character class.

The table needs cases that would catch any drift from the old behaviour. "host-1.lan:10.2" must strip its screen and become "x11-host-1.lan_10". This checks that a host with dots and dashes is handled, and that the dot search starts after the colon rather than inside the host. ":7.x" must not be taken for screen "x" of ":7". It keeps its dot and, as far as I can work out, becomes "x11-7.x". It probably belongs with the entries that expect no shared name. The existing path and Wayland cases stay as they are.